The timing report lists measured against prescribed durations for each bit delay, but a deviation can't be read well without knowing how late the clock's own busy-wait runs on this machine at that moment. Each bit-delay section should also show how long a bare delay of that length overshoots here. That gives the floor beneath every deviation figure in the section.

Right now Measure builds a Rig for the mode and bit delay, prints a plain "bit delay N us" header, and then prints rows of measured seconds, prescribed seconds, deviation and so on. Every one of those figures rests on clock.Delay. If the OS preempts a busy-wait, the wait ends late, so part of any deviation comes from the machine and not from the programmer logic. Nothing in the output separates the two. I want a baseline taken on the same rig clock right before the rows.

I'll write a small helper that calls rig.clock->Delay(bitDelay) over and over for about half a second of requested time. It computes calls as 500000 / us, times the loop with NowNs, and reports (took − asked) / asked as a signed percentage. Since that result goes into the header, the header string and its printf arguments change too. Half a second keeps the noise down without slowing the run much.

One edge case needs a look. With us == 0 the division faults. With us above 500000, calls becomes zero and asked is zero, so the percentage divides by zero. The bit delays passed in are probably small, so this shouldn't happen, but I still need to check which values are used. A test should check that a clock whose Delay is exact gives roughly 0%.